Two frame-loop tests repeat the same four-line setup, which seats the local user in a game opposite another player. Both tests need the own user by name in the second seat, the other in the first, and the app in the game state. That duplication makes them harder to read and easy to let drift apart. The tests should share one setup step with unchanged behaviour.

QuitWhileSeatedWarnsOtherwiseLogsOutAndEnds and AStopSignalWhileSeatedLogsOutAndEndsWithoutAsking each set up the same state by hand. They set connectionHandler->userName to "me", put &other in gh.table.seats[0] and &me in seats[1], and set appState to STATE_GAME. The copies are identical, and the username string is typed separately from the Player's nick, so the two could disagree. I'll move this into a static helper in the fixture, next to the existing event helpers. It takes the two Player references and sets the username from me.nick instead of a literal. Taking references rather than building the players inside the helper keeps their lifetime in the test body. That matters because the table stores raw pointers to them.

A short comment on the helper will state which seat is whose, since the order matters to what "seated" means for the quit logic. Both tests still take gh from getGameHandler(). After this the first test may not need gh, so its later lines need a look. The second test's assertions stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, which shows the helper reproduces the old setup. This matches the coin-toss helper pulled out of the lobby tests alongside.